Opening an archive named on the command line is slow: the program starts Qt, builds the window, and only then begins reading the file from disk. I want a read that main() has already started before Qt to be reused when the window opens that archive, rather than reading the file a second time, so large archives show sooner at startup.

Today OpenFromCommandLine takes only the argument list. It joins the arguments with blanks, because a path with blanks can arrive split, and hands the result to FileCmds().OpenPath. That goes through the safety-net file system down to DiskFileSystem::Load, which reads the file from scratch. Even if main() has already started reading the archive, nothing can carry that read through to this point, so the work is done twice. I'll add a readAhead parameter, a unique_ptr that defaults to null so other callers are untouched. AppSession will pass on what main() gives it.

Before opening, I'll call FileCmds() once, probably so the files area and its file system exist. Then, if a read-ahead is present, I'll give it to filesArea_->disk.Disk().UseReadAhead. I'm putting it on the disk layer and not threading it through OpenPath, because Load is the one place that already knows the path. The edge case is a path that doesn't match. The read-ahead's path has to equal the joined, absolute path that Load receives, so AbsoluteArchivePath matters here. On a mismatch Load should drop the read-ahead and read normally. Tests should check both cases: a matching path takes the rows from the read-ahead, and a different path falls back to reading the file.